A `loop` without an exit that keeps consing in its body grows the CellStack on every pass and never reaches a collection point. It eventually fails even though its live data is small. Such a loop should run for as long as the data it keeps through variables fits in memory.

Today `BuiltinLoop` evaluates its forms pass after pass until `RunMustStop` says stop. Nothing resets `in.cellTop` between passes, so values a pass left on the CellStack pile up. Apart from the program's own collections, garbage is only reclaimed at named calls, and a loop body that makes no named call never reaches one. I'll record the depth at entry and restore it after each pass, so a pass keeps only what variables reach. I'll assert that a pass never leaves the stack below that depth. Then I'll call a safe point.

The named-call collection check already exists. Rather than copy it into loop, I'll lift it into a shared `SafePoint` template in the eval header. Loop's form only reclaims on schedule and never runs the reporting `Collect`, so a loop doesn't change the title. Invoke then uses the shared form. Tests should pin two things: a consing loop runs without exhausting the cells, and the named-call collection counts stay as they were.